When a skinned combo box opens its drop-down, the list pops up in the plain system look, with standard colours and borders and system scroll bars. The rest of the combo is skinned, so the open list stands out and breaks the look. The drop-down list should take the same skin section as its combo box. When the skin is taken off, the list should go back to its standard look. A list that some other owner already skins must be left alone. The arrow colour logic also has to be usable outside this one file, because other wrapped controls draw the same arrows.

Today TacComboBoxWnd paints its own field and drop button. It uses button info from GetComboBoxInfo to find the hot state, and it never touches the separate list window that the combo owns. That list is created by the system and is never wrapped, so it keeps its default painting. I plan to have the combo hold a TacComboListWnd wrapper for that list, built on TacEditWnd with the combo's skin section so the field and the list match. I would attach it with AttachWithBars(false) and keep it only if the attach took. A ListWindow() helper reads hwndList through GetComboBoxInfo and returns null if that call fails.

The list window may not exist when the combo is first attached, and it could be destroyed and recreated. So I want a lazy WrapList() called at the start of Paint rather than a single wrap at attach time. It does nothing while the current wrapper is live. If the wrapper has detached, it drops it and tries again. It skips a list that TacMainWnd::FromWindow already maps to a wrapper, so two owners never fight over one window. InDialog passes through to the wrapper. RestoreStandardLook has to reset the wrapper before falling through to TacEditWnd's version, so that unskinning puts the list back to normal.

Separately, ArrowColor currently sits in an anonymous namespace in this file. Other wrapped controls need the same colour choice: grey when disabled, window text when the section is missing, hot font colour for states above 0 when the skin defines one, otherwise the section's font colour. I'll move it next to DrawArrowHead with a public declaration. Tests should check that, after the combo paints, its list is mapped to a wrapper and picks up the skin section. They should also check that the mapping goes away after the skin is restored, and that a list already owned by another wrapper keeps that owner.